Choosing File > Open Design with a broken design file while a project is open should leave that project exactly as it was. Broken here means malformed XML, a truncated or binary file, an empty file, or one saved by an older design tool. Today a failed import can still disturb the project. Part of the bad file may be kept in the tree. The broken file gets watched in place of the good one. The post-load steps run anyway. The user should get one clear message saying why the file was refused. For malformed files, that message should name the file and the line where reading stopped.

Right now `KMainController::openVMP` calls `watchDesignFile(path)` as soon as a path is chosen, before it knows whether the file loads. `m_pModel->loadDesignFile(path)`'s return value only decides whether the folder is remembered. `afterDesignLoad()` then runs in every case where a path was chosen. `reloadDesignFile` ignores the result too and always calls `afterDesignLoad()`. So after a refused file the watcher follows the broken file and the post-load work runs over a half-changed model. The importer itself has also been keeping whatever it built before the fault. The old `badInput` data says so: a truncated file kept "Main Rack" and "Annex Rack".

I want a failed load to be a clean no-op for the project. In the controller that means running `watchDesignFile`, `storeFolder` and `afterDesignLoad` only when `loadDesignFile` returns true, in both the open and the reload paths. The comment in `openVMP` should say so: on cancel or refusal, the project, its design and the watch all stay as they were. The model side has to hold up its end. On failure it must not touch the root, the design file path, the modified flag or the undo stack, and it must tell the user itself. The importer should build nothing from a file that is not well formed, not even the part before the fault. I still need to check how the model keeps its current tree safe while the new file is parsed. Probably it parses fully first and commits only on success, which is also why the old depth pre-scan in `XVMPHandler` can go. The refusal and nesting texts move out of that handler, and the older-version message needs to keep its opening "Velmora Viviza builder cannot open this file. (version: ".

A check on just the controller would not be enough. A user-level test should open a real project and push a bad design at it. The test opens a design, saves it as `annex.cpz` and reopens it. It checks that the design path ends in `/project/design.vmp`. It makes an edit and saves, so there is a non-zero undo count and the project is not modified. It then records the processor labels, the tree header `design.vmp` and the facility name "Grand Hotel".

The bad files are built from a fixture in which "Main Rack" becomes "Rack M" and "Grand Hotel" becomes "Other Hotel". Any leaked content would then show up in the labels or the facility name. The rows are an unescaped ampersand, a truncation 100 bytes past "Annex Rack", a PNG header, an empty file, and version 4.0. Each malformed case must produce exactly one warning box that starts with "The design file broken.vmp was not imported: it is not a well-formed design file. The reader stopped at line ". The version row must start with the version text. Qt's XML reader prints its own warnings, so I ignore one warning message, whatever its text, for the trigger.

After the failed import I compare everything I recorded earlier. That covers the labels, the design path, the modified flag, the undo count, the header and the facility name. A subtler risk is that the design copy Save As packs into the archive could be swapped for the broken one. So the test saves as `renamed.cpz`, reads it back with `UArchive`, and requires that `/project/design.vmp` inside matches the original design byte for byte.

In the import tests, `badInput` drops its kept-labels column and the deep-nesting row. It now expects `root.childCount()` to be 0 and the title "Open Velmora Designer File Error". In `version`, refused versions no longer expect the "Fatal error on line" Qt warning.